When a search is active and I refile the recording on screen under a category whose filtered list doesn't include it, the app keeps only a position number. That number then points at a different recording: in the test case, Kids takes the Tiles slot. The details screen still shows Tiles, but takes, e-mail and other screens that go by that position act on the wrong memo.

The recording I am working on should stay current until I choose another one.

Separately, when an archive lists some other category before the all-recordings category, picking the first row in the category picker must file under that first category.

Today `recordingIndex` is just an integer position into `recArrayFilter(searchText())` for the current category, and other code resolves it on demand. `AudioViewController::targetFile` and `currentRecording`, and `AddressBookViewController::uploadFile`, all index into that list. The existing test even says so: after Tiles is refiled under Music with "ki" in the search, the index stays 1, and element 1 of that list is Kids. The details screen happens to keep showing Tiles, but anything that resolves the index reaches Kids. Recomputing the index after a refile can't fix this, because the filtered list simply doesn't contain Tiles any more, so no position is correct.

I'll hold the current recording (and category) by identity in `AppDelegate`, as a `shared_ptr`. `recordingIndex` becomes a derived value: the recording's place in the current view list, or -1 when nothing is current or the view hides it. `setRecordingIndex` stays as a way to pick by position. Callers that need the memo itself use `currentRecording()`. That means `targetFile`, `newRecording`, `deleteThisRecording` and `uploadFile` move to identity. Deleting needs a by-identity overload, and the address book captures the recording when it appears. Edge cases to handle:
- nothing is current, so a new memo is created and made current;
- the current recording has no file yet;
- a recording is deleted while still current.

Category renames are related and also want a look, since a renamed category's recording should follow it.

For this test file, I'll rename the search test. It should assert that `recordingIndex()` is -1 while `currentRecording()` is still Tiles, and that the details screen keeps showing Tiles under Music. A second test puts "Business" before "*****". It checks that picker row 0 is titled "Business" and row 1 "All", and that selecting each row files Pitch under that row's own category. The picker probably assumes row 0 is the all row today; that needs checking.